When the preview steps past the end of the photos loaded so far, the next page loads and the preview moves on, but the grid does not mark the photo now being shown. The grid should select the previewed photo even when reaching it required loading a larger page. Separately, the preview screenshots show only landscape photos. One of them should stand upright so the dark look shows the layer beside a portrait photo. The grid's selection should be pinned by a test.

In showNextPhoto, when the candidate index lies beyond what is loaded, the controller requests a reload through m_reload, asks the photostream to load the next page at twice the paging size, and clamps m_previewedIndex to the last loaded item. Then updatePreviewedImage runs. The reload, though, is only requested. Probably it runs later, so at the moment the preview updates, the grid still holds the smaller page. It then cannot select index 50 because that row does not exist in it yet, and the selection is lost or stays on the old row. My fix is to flush m_reload right after setting the index, before updatePreviewedImage, so the grid takes in the larger page first. I prefer that to deferring the selection until the reload fires: it keeps the order plain and needs no extra state. I still need to check that flushing there is cheap and does not re-enter the preview path.

The previewSteps test already reaches this case. After ShowNextPhoto the previewed index is 50 and 60 items are shown. I will add a check right there that the grid's selectionIndexes equal exactly {50}. That pins that the grid sees the new rows and that the preview drives the selection at the same moment.

For previewScreenshots, photo 2 becomes 1200 by 1800 while the others stay 1800 by 1200. The painting coordinates are fixed pixel values, so I will express them as fractions of the width and height, keeping the landscape scene close to what it was while fitting the portrait one. The sky gradient runs to two thirds of the height, the sun sits at about 72 percent across and 29 percent down with a radius of a tenth of the height, and the hills scale the same way. The sun's radius comes to 120 for a landscape, as before.

The test also double-clicks a fixed grid cell, index 1. The grid order need not match the file numbers, though. So instead I will walk the indexes until fileNameAt returns IMG_2.JPG in the dark run, or IMG_3.JPG otherwise. A QVERIFY stops the walk at 3 so a missing file fails the test rather than looping. That way the dark screenshot shows the upright photo and the light one a landscape, whatever the sort order.